Some code reads the settings fields that the instrument's reader task writes without holding the settings lock. Other code takes the lock in a way ThreadSanitizer cannot see. In the contour trace code, prepareData reads its two service switches with no lock at all, even though a trace source's task prepares the trace. These races should go away, and every lock should be one ThreadSanitizer can check.

Right now copyCalibrationFromSettings takes a plain QMutexLocker on s.mutex. It guards the copy, but the locking happens inside Qt's library where ThreadSanitizer cannot see it, so ThreadSanitizer cannot see the ordering it gives. prepareData reads is_disabled_gauss_filter and is_disabled_radius_elimination directly from Settings::instance(). The settings rule now says a thread other than the window's reads every field under the lock, and prepareData can run on a trace source's task. I switch copyCalibrationFromSettings to a Settings::Lock, which tells ThreadSanitizer about the ordering.

For prepareData I use the new read() helper, which returns a pair of the two switches. That keeps the lock's scope to just those reads, instead of holding it across the smoothing and radius work that follows. Lock and read() need a const Settings, so Lock's constructor takes const and the mutex becomes mutable. Other callers that use a raw QMutexLocker, the contour session and the params dialog, need the same treatment. A ThreadSanitizer run that prepares traces while the reader task writes settings should stay clean.